When species 1 is marked non-ideal and floats (a negative s) under the moving-hat algorithm, the solver refuses the frame with a "floating component" error box. The discrete-species evaluation should then treat that refusal like a failed discretization: raise the discretization error and keep the model the scans already had, leaving no partial output. Today the solvers and the evaluation do not clearly agree on who reports a failure, so this case is not pinned down and could be handled wrongly.

Right now the solvers and the grid code share the failure words LammGrid::singularMatrix and LammGrid::discretizationError. GridRunResult turns those words back into a LammResult, and the solver tests check the words directly. A refused run is different: the floating-frame test expects LammResult::Refused with no step taken, yet it also expects discretizationError set to 1. That puts two sources of truth side by side. I want the LammResult to be the only outcome a solver reports, and the words to be set from it in one place.

So SetGridErrorWords will map Refused to the discretization error's word, next to DiscretizationError. A refusal happens before the first step and leaves no model, just like a failed discretization, so the evaluation's existing "keep the fit it had" path applies without a new word. A separate refusal word would mean teaching every caller about it. A new helper will clear both words and then set them from the result, so a run started on the records carries only its own failure. GridRunResult goes away. The solver tests stop checking the words and assert on the returned result or run.result instead.

The new test uses one species with s = -4.0, firstSpeciesNonideal on, the moving hat forced, and logKs at -0.5. It prefills every scan's fit with 0.25 and scripts the "Error" box containing "floating component". After RunDiscreteSed it checks that the script finished, that discretizationError is 1, and that every point of every scan still holds 0.25. That last check shows the model was kept and not partly overwritten. The evaluation's handling of the word still needs a look to confirm it really skips writing the fit.